A GIF picture keeps every decoded frame for as long as it lives. So a file of a few hundred bytes that declares many frames at the largest allowed size can use huge amounts of memory once each frame is decoded. The frames one picture keeps decoded at the same time should stay under a fixed total. Frames let go should decode again when asked for.

Today `TGIFFrameBase::Decoded()` refuses any single frame over kGIFMaxPixels, but it caches each bitmap in FBitmap until the data change. Nothing limits the total across frames, so decoding twenty 4096×4096 frames keeps all of them. I'll have the picture make room before a frame allocates: `MakeRoomFor` first sums the pixels of the other frames that hold a decoded plane and still have image data. It then walks the frames in order, asking each frame other than the requester to release, until the new pixels fit in the new total budget. Releasing first-to-last is the simple order here; a recently-used order would be nicer but needs more state.

Only frames that can decode again may drop their pixels. A frame built from a bitmap, or one given pixels by ReplaceDecoded, must keep them. So the frame needs a flag for that, kept correct by both Assign overloads and by Decoded. Holders of DecodedShared keep their plane through the shared_ptr. A test should decode all frames twice and check that the total stays within the budget, that the pixels are right, and that frame 0 was let go while a held copy survives.